The BMP encoder does more work than it needs to. It builds the file header in a temporary stack buffer and then copies it into the output. For rows that are already 4-byte aligned, it still issues a padding insert of length zero. I want the encoder simplified so it does neither of these, while the bytes it produces stay exactly the same.

Today EncodeBmp creates an empty vector and reserves imageSize + kHeaders. It fills a local kHeaders-byte array through the pointer p with PutLE, then appends that array to the vector. After that it walks the rows bottom-up, appending each row's pixelBytes and then stride - pixelBytes bytes from kPad. I plan to construct the vector with kHeaders zeroed bytes and point p at out.data(). The header then goes in place, and the temporary and its copy disappear. One point needs care. The reserve call has to come before p is taken, because reserve may reallocate. Nothing else grows the vector until the header is complete, so p stays valid.

For the rows, I only append padding when stride > pixelBytes. When the row size is already a multiple of 4, that call is skipped rather than made with an empty range. The output should not change. A test should compare the encoded bytes for widths that need 0, 1, 2 and 3 padding bytes. It should also check that the size field in the header equals out.size().